When a child process run through the process runner prints a lot, the caller keeps every byte of it in memory, because the result's output holds everything the child wrote. A command that prints tens of megabytes, such as a long tar listing, makes the caller grow without limit. I want the kept output to stay bounded: keep its beginning and its end, with a line that says how much was dropped in between. Callers that really need every byte, like the archive listing, must still be able to see all of it as it streams in.

Right now Drain reads the pipe in 64 KiB chunks and appends each chunk straight onto result.output. Nothing limits that string, so the caller's memory grows with the child's output. ProcessResult documents output as everything the child wrote. ArchiveListing::ListTar also depends on that: it takes the whole output and splits it with its own Lines helper. The fix is to put a collector between Drain and the result. It keeps the first outputKeep bytes in output and a rolling tail for the rest. It records how much was dropped in a new outputCut field. Every chunk also goes to an optional outputSink, so a caller can stream the output instead of buffering it.

I choose a head-and-tail cut over plain truncation because failure messages built from the output need both the command's start and its last words. The tail is trimmed only once it passes twice the keep size. That keeps trimming cheap: each byte is moved at most once, and the tail's size stays bounded. At Finish the tail is trimmed down to keep. If anything was cut, the marker line goes between head and tail. ListTar moves to a LineSplitter fed from the sink and appends the rest after the last line feed itself. That replaces its Lines helper, so a long listing is no longer silently cut. The splitter holds only the line in progress.

There are edge cases. An output shorter than twice the keep size must come back whole, with no marker and outputCut zero. A line that is split across chunks, down to one byte per chunk, must still come out whole. Empty lines must be kept. An empty append must do nothing. The sink must not throw, and I say so in the option's comment.

The test runs the runner in a forked child, so VmHWM measures only this call. The child prints START, 50 MB of x, then END. The test pins the exact kept text: START followed by x up to 64 KiB, then the marker with printed plus 8 minus twice the keep, then x and END filling the last 64 KiB. It checks that outputCut matches and that the sink saw all printed plus 8 bytes. It also requires the peak to grow by under 32 MiB. A separate test feeds the splitter one character at a time and checks the lines and the rest.